The packet queue gives its signal (the capture event) while it still holds its lock. So a reader woken by a new packet or by a failure may block at once on that lock. Worse, a signal that reaches back into the queue would deadlock. The signal should run only after the queue is unlocked, so that the woken reader gets straight in. A test should pin this down.

Right now push and fail both invoke signal_ inside the lock_guard, and the header comment warns that the signal must not call the queue. A reader woken by the event then contends for lock_ with the server thread that is still inside push. If the signal itself touches the queue, it deadlocks on the non-recursive mutex. The fix is to do the state changes under the lock, take a copy of the signal, release the lock, and only then call it. Copying a std::function on every push would allocate, so I'd store it as shared_ptr<const function> and copy only the pointer. Swapping the pointer in set_signal also can't destroy a callable that another thread is still running. The price is that the old signal may fire once more after set_signal replaces it, and the comment has to say so.

The early returns on failure or a full queue still skip the signal. The test should have the signal itself start an async reader calling next_packet_size and wait for it with a timeout. Under the old locking that read would stall until the timeout, so the answer would not come in time. It should check both the push (returns 0) and the fail (returns the code) paths.